Several test fixtures each define their own private helper that runs an action, catches a ServiceError and returns its message number, or 0 if nothing is thrown. The copies drift apart. One also hands back the error's arguments through an out-pointer. Another returns 0 from inside the try block rather than after it. I want these fixtures to share a single helper for capturing a service error's number, and its arguments where a test needs them. Refusal tests then read the same everywhere, and a fix to the capture logic is made in one place.

Today the report-catalogue fixture has a static errorOf that takes a std::function, calls it, and returns e.messageNumber() from a caught ServiceError, or 0 if nothing was thrown. The stock ledger fixture has the same thing with the return 0 placed inside the try. The image tests carry a variant with an optional QStringList pointer that is filled with e.arguments(). The employee tests call errorOf too, probably through their own base fixture. These copies are duplication with small differences. The pointer variant is also awkward, because one arguments list gets reused across two checks.

I plan to move this into a shared test header that every affected test file includes. errorNumber will return just the number, which is what most checks need. captureError will return a small value holding the number and the arguments, so the image tests can assert both without an out-parameter. I prefer this to keeping one errorOf with a nullable pointer, because a returned struct makes each capture independent and readable.

In this file the change is small. I include the new header, delete the fixture's errorOf, and rename the two call sites in the write-refusal loop and the odd-names pick-list loop. The expected codes 2510 and 2511 stay the same. The behaviour to preserve is that a non-ServiceError exception still escapes, and that returning normally yields 0. The employee test relies on 0 in its EXPECT_NE checks. Whichever base class defines the employee fixture's errorOf still needs a look so its copy goes too. The existing refusal tests already pin down the numbers returned for refusals, so they act as the regression check.